When a connection changes table permissions inside a transaction and then rolls back, with either a full ROLLBACK or a ROLLBACK TO a savepoint, the change should be gone for that same connection. Reading the permissions should show the old value, and the access that was briefly granted should be refused again, including after a later COMMIT. A permission that was undone must not keep granting access.

The scenario is a connection as root2 that cannot read Notes. It begins a transaction, sets a savepoint, grants itself Retrieve on Notes and can then read. Once it undoes the grant, the stored permissions go back to zero. I suspect the checking side keeps its own view of permissions for the connection, perhaps a cache refreshed when a grant is made, and that a rollback does not reset it. If so, the connection would keep reading a table it no longer has rights to. The likely fix is to discard or rebuild that per-connection state on every rollback, both full and to a savepoint, rather than patching only the grant path. I still need to look at where the permission state lives and how rollbacks reach it.

The test should cover both kinds of undo in one loop. For each, it checks that permissionsOf reports 0 and that the read is refused. In the savepoint case it also commits the outer transaction and checks the read is still refused, because the commit must not bring the undone grant back. It should close the connection after each pass.